Writing a save file whole is fragile today. The temporary file always has the same name, "<path>.tmp", so two writers can collide. A plain rename replaces a link itself instead of the file it points to. A replaced file loses its permissions. A file the user may not write, or that is not a plain file, gets overwritten anyway. A player folder deleted while the game runs makes every later save fail.

All whole-file writes should go one way and keep these cases intact. That includes the capture's WAV file and the editor's levels saved to absolute native paths.

Today `file_save_whole` opens "<path>.tmp" through `file_open_save` and lets the writer fill it. It then calls `file_replace_save`, which maps both names to native paths with `native_save_path` and does `std::rename`. On failure it calls `file_remove_save`. The capture code repeats the same steps by hand for its WAV file, with its own `TEMP_ENDING` and a `fail(file, temp)` that closes and removes. So there are two copies of the temp-and-rename sequence. Neither knows anything about links, permissions or what kind of file sits at the target.

The root problem is that the replace is just a rename at the engine level. A bare `std::rename` follows none of the rules I want. It replaces a symlink with a regular file, gives the result the temporary file's mode, and happily replaces a read-only file or a non-regular one. A fixed ".tmp" suffix can also clash with a leftover or with a file the user really named that way. These are platform questions, so I'll hand them to the platform layer's replace API: `replace_begin`, `replace_commit` and `replace_abort` from "engine/platform/replace.h". It picks a fresh temporary name in the right folder, decides whether the target may be replaced at all, and does the final step. I could instead patch `file_replace_save` with stat calls, but that scatters POSIX details into the VFS code.

I still want writers to keep receiving a `FileHandle`. So the temp file is opened through PhysFS, with `PHYSFS_setWriteDir` set to the job's folder and `PHYSFS_openWrite` used on the temp name. The handle is wrapped the same way other handles are, and closed with `file_close` before commit. A failed begin returns -1, and every later failure (open, writer, close) aborts the job and returns -1. Changing the write dir is a side effect, and I still need to check whether anything relies on the write dir staying where it was.

I'll put this in one internal `save_native_whole` that takes a native path. `file_save_whole` becomes a call to it with `native_save_path(path)`, and `file_save_native_whole` accepts only absolute paths starting with '/', and only when `vfs.drives_mounted` is set. `native_save_path` no longer needs to report the mount, since nothing compares mounts any more. It does need two additions. First, it rejects any "." or ".." component, as PhysFS would, so a save path cannot climb out of its folder. Second, it calls `folders_make` on the mount's native folder so a folder deleted at runtime comes back.

With that in place, `file_replace_save` and `file_remove_save` go away. The capture moves its WAV body into a `write_wav` callback and `fail()` loses its arguments. The editor can save ".vek" files through the native variant. For streaming loads it also needs a `file_length`, which returns `PHYSFS_fileLength` for read handles and -1 otherwise. That lets it check the header's claimed size against the real length before allocating. The header comment for `file_save_whole` must describe the new guarantees.

Tests should pin down several cases:
- A symlinked save is written through, and the link stays a link.
- A replaced file keeps its mode, and a new one follows the umask.
- A read-only target and a directory or device target are left untouched, and the call returns -1.
- A writer returning non-zero leaves the old contents and no temporary file behind.
- Paths containing "." or ".." return -1.
- A deleted player folder is recreated on the next save.
- `file_save_native_whole` rejects relative paths and refuses to run before the drives are mounted.